Category-cut scoring allocates fresh working memory every time it orders a node's categories. That means a new tally, new ordering arrays and a new buffer for moving rows, for each fold and each layer. On nodes and trees with many categorical candidates this is repeated heap traffic in a hot path. Ordering should reuse memory across calls and give the same ranks as before.

Today `order_layers` builds its own `CategoryTally` and a local `held` vector sized n × width on every call. The tally's ordering builds its key, mean and principal-component arrays anew each time it orders, and `order_bins` constructs a tally per feature. The folds' training-part orders are also computed inside `order_layers`. Both ends of a cut (ascending and descending) need the same fold orders, so that work would be repeated. I want the fold ranks computed once into the scratch, and the tally and permute buffer kept in `FastScratch` along with the rank buffers and a copy of the filled table for the second end.

`CategoryTally` needs a default constructor and a `reset` that keeps capacity. Its working arrays become mutable members. The risk is stale data: a reused tally whose shape shrinks or changes class count must not read leftovers. A test should reset one tally across varied slot and class counts, order it twice each time, and check that it matches a fresh tally. The tie, empty-slot and overflow ordering rules should also be pinned.